The trailing comments in the MainWindow test TheBannerRunsOnlyWithAJobAndItsStripIsBlankedAfter are out of line with their neighbours. That probably trips the project's formatting check and makes the tick-by-tick steps harder to scan. The comments should line up the way the formatter expects, with no change to test behaviour.

In the banner test, consecutive statements carry trailing comments that are meant to sit in one column. After the first AdvanceClock(Banner::kTickMs) call, the comment on the next stepThroughPause(100) is padded out further than the comment above it, so the two no longer line up. Later, the comment on the "tick during the job" AdvanceClock line stops short of the column used by the ASSERT_TRUE(PlatformTest::WaitTimerRequests(3)) comment just below it. This is likely leftover spacing from an earlier edit that changed line lengths without reformatting.

I will only change the spaces before the `//` so that each run of adjacent commented lines shares one column, the way an aligning formatter would. I could rewrite or merge the comments instead, but that would mix content edits into a formatting fix. The calls, arguments and assertions stay the same, so the test's timing, its timer-request counts and its ink checks before and during the job are unchanged. No new test is needed. The check is that the test still passes and that the formatter reports nothing for this file.